There is no way to tell how often image views resample a picture, that is, draw it stretched or scaled. Tests and performance checks need a running, thread-safe count to confirm that each picture and size resamples once and that sliding or still screens resample nothing.

Today `drawnAtPixelSize` either makes a kept copy, stored in `drawn_` when the picture, quality and inner rect change, or returns an empty `Kept`. The empty result covers several cases: animating frames, the cases that skip keeping (probably pictures beyond `kMostKeptPixels`), and a picture that already lands on device pixels of its own size. `drawRect` sees only an empty `Kept`, so it cannot tell "drawn as it is" apart from "resampled fresh each time". I add an `asItIs` flag to `Kept`, set only on that on-grid, unstretched, exact-size path. Then I count in two places: when a new bitmap is made into `drawn_`, and in `drawRect` when there is no kept image and the picture is not drawn as it is. Animating views will probably count on every draw, which is honest, because their frames are scaled each time.

Snapshots may be taken off the main thread, so the counter is a file-level `std::atomic<std::uint64_t>` with relaxed ordering. It only needs to count, not order other memory. The header gains `<cstdint>` and a static accessor. A test should pin down four things. Drawing the same view twice at the same size raises the count by one. A picture already at its pixel size raises it by zero. Moving a view without changing the picture, the quality or the inner rect adds nothing. An oversized stretched picture adds one per draw.